The "Automatico" certificate button in the configuration dialog fills in the company's CNPJ root from its digits only. With an alphanumeric CNPJ it drops the letters, so the certificate named by the root can't be found. Both the root and the clean CNPJ should keep those letters, upper-cased.

Today the configuration dialog builds the certificate root with Somente_Numeros(Copia(cnpj_, 1, 8), "N", 0). It takes the first eight characters of the stored CNPJ, punctuation included, and keeps only digits. For an alphanumeric CNPJ it loses letters, and it can also come out shorter than eight characters when a dot falls inside the first eight. The request builder has its own local digitosCnpj, which already cleans a CNPJ correctly, keeping digits and upper-cased letters.

I'll move that logic into the shared text utilities as CnpjSemPontuacao and declare it in this header, so requests, file names and searches use one definition. I'll add RaizCnpj, which takes the first eight characters of the cleaned value, so punctuation never shortens the root. The request builder then drops its private copy, and the dialog calls RaizCnpj. Tests should cover a formatted numeric CNPJ, a lower-case alphanumeric one, and input with blanks and "/" or "-" mixed in.